The About entry in the Help menu reads "A propos d'Traxilo...", which is bad French and should read "A propos de Traxilo...". The main-window caption test has to follow the fixed text. It should also compare captions as the user reads them, so that an "&" marking a menu access key does not make the check fail.

The caption test looks up each named widget through caption(). For a QMenu it returns title() and for a QAction it returns text(), then compares the result with the expected strings in captions_data. These raw strings keep any "&" that marks an access key. If a menu caption gets an accelerator, the test breaks even though the visible text is unchanged. I want the comparison to run on the text the user reads. So I strip the "&" from menu titles and action texts with a QRegularExpression that replaces "&(.)" with the captured character. A literal "&&" then collapses to a single "&", which matches how Qt displays it. Labels stay untouched, since their text is compared as it is now.

The wrong elision "d'Traxilo" sits in the About item built in buildMenus, and the expected row for aPropos1 must change to "A propos de Traxilo..." at the same time. Otherwise the test fails against the corrected menu. The test should keep pinning the exact visible caption of every listed menu item.